Settings open today as a separate top-level window. That lets app commands such as new tab still fire from it while the main window looks idle, unlike every other sheet. Settings should open as a sheet over the main window's content and block the window's commands until dismissed.

This test file's settings case calls SettingsWindow::present(app) with no host. The other changed tests show that present now takes the widget it attaches to, the content of a RootView. So this test has to build a MainWindow, size it with the file's size, show it, and pass host.rootView()->content(). It needs the RootView header for that. The rest of the case should stay as it was: it waits for the window to be exposed, then walks each tab and collects boundaries. A MainWindow host rather than a bare RootView matches the other tests that use the real window. It probably also keeps the sheet's size tied to the window being checked.

Other tests need updating in the same way. The commands test should pin down that settings->window() is the main window, that Ctrl+T and Ctrl+N do nothing while the settings sheet is open, and that Escape dismisses it. The About dialog becomes an Alert and should get the same kind of check.